The About and Help windows show their title as a fixed string, kAboutTitle, and do not translate it like the other texts. The title should appear in the current language, as other window texts do, so that users of a non-default language see it translated.

Today WindowBase::aboutProgram and helpProgram give kAboutTitle straight to qel::XBrowserWindow::showHelp. Other texts go through qel::xt, which returns the text in the current language or the key itself. So the browser title stays in whatever language kAboutTitle is written in. The fix is to wrap the title in qel::xt at both call sites. This keeps kAboutTitle as the lookup key. If the table has no entry for it, xt gives the key back, so the untranslated case still shows the same text. I don't want to translate inside showHelp, because other callers may already pass text that xt has turned into the current language.

For a test, the lookup hook on xt (set_xt_lookup_hook) can record every key a window asks for. Opening About and Help should then list kAboutTitle among the keys looked up. I still need to check whether the translation table needs a new entry for this key.